On Form6, if a report's .rpt file is missing from the program folder, clicking the print command should still give a clear outcome. The report engine's own message should be the only one shown, no report should be recorded as run, and the statement row written for printing should remain. Today this case is untested, so it could change without anyone noticing.

Command2 on Form6 takes the number in Text1 and the value in Text3, writes a statement row for printing, then asks the report engine to run r1.rpt. I don't know for sure what happens when that file is gone. If the code checks for the file first and shows a message of its own, the user sees two messages. If it records the report as run before the engine fails, reportsRun lies about what happened. Probably neither is guarded today.

I'll cover this with a test rather than add a second form-level message. The engine already tells the user, and the form should not guess at the cause. The test uses TestProgramFolder, delivers the files, deletes r1.rpt, fills in valid input and clicks Command2. It should pin down three things: exactly one shown message, an empty reportsRun, and a single printRows entry. The printRows check confirms the write happens and is not rolled back. If the test fails, I still need to look at the handler and the report-running helper.